The interpolation benchmark checks the grid-indexed interpolator against the plain reference, but only in whatever kernel set gets chosen by default. The narrower kernel sets the processor also supports are never timed or compared bit for bit, so a divergence in one of them would go unnoticed. Its timings are single runs, which a shared machine easily skews, and nothing separates real work from other load. I also want to be able to profile the fast path on its own, without the slow reference and its pair count dominating the run. The output should make these cases clear.

Today the benchmark builds a `TShepardGridInterp` twice, once for 8 threads and once for 1. Each time it calls `ChooseKernels`, times everything including the index build with a single steady-clock measurement, and keeps the two result arrays. The reference `TShepardInterp` then runs, on every pixel or on every n-th one when the work exceeds `kReferenceBudget`. Every compared pixel must match both fast results bit for bit, and the two fast results must match each other. Only one kernel set is exercised, the one `ChooseKernels` settles on. With the other files reworking the AVX-512 distance (the midpoint test in half ulps, an optional skipped range check), the AVX2 and exact paths also need holding to the reference. Otherwise a difference between kernel sets would only turn up on a machine that happens to pick that set.

For timing, I fold the fast path into one lambda. It takes a thread count, an output array, an optional forced kernel set and a run count. It runs the whole build-and-interpolate sequence that many times and returns the median wall time. Alongside that it reports the median `std::clock` processor time, which sums all threads. On a shared machine, that lets someone see whether a slow wall time is our work or somebody else's load. I use the median rather than the minimum or the mean: a mean is dragged by one stalled run, and a minimum flatters. Five runs is enough for a stable median and still cheap. Run zero writes into the caller's array. Later runs go into a scratch array and are compared with the first, so nondeterminism between runs also fails the benchmark through a `runsAgree` flag.

For the other kernel sets, I build a probe to learn the default and skip it. Then for Avx2 and Exact I call `UseKernels` and check that `Kernels()` reports what I asked for. If it doesn't, the processor lacks that set and I skip it rather than time the fallback twice. Exact is pixel by pixel and slow, so it gets three runs. Each set's 8-thread result is kept in a vector of owned arrays, and its 1-thread result must match it. All of them are then compared against the reference wherever the reference is computed, both the full and the strided branch, and against `fast` on every masked pixel. I skip this sweep when `SHOALWRIGHT_KERNELS` is set. That variable is the user saying which set to test, and `ChooseKernels` already honours it.

For profiling, `SHOALWRIGHT_BENCH_REFERENCE=off` skips both `PairsWithinCutOff` and the reference, so a profile shows the fast path alone. Pairs is then zero. The per-pair figures already guard their divisors with `max(1, pairs)`, so they print meaningless but finite numbers, which is acceptable for a profiling run. In that mode I still compare all the fast results with each other, print whether they agree, and exit nonzero if not. The check is weaker than the reference comparison but still useful.

The existing `start` variable disappears from the fast section, so I declare it again before the reference timing. I need `<ctime>` for `std::clock`. The header comment should describe the medians, the processor time and the extra kernel sets.

A test run should pin a few things down. The default run on an AVX-512 machine should print lines for the AVX2 and exact kernels and still report all pixels identical. With the reference off, the program should exit 0 and say the runs agree. With `SHOALWRIGHT_KERNELS` set, no extra kernel sets should appear. A forced mismatch in any kernel set, or between repeated runs, must turn the final verdict false.